There is no way to see the printed rib template before it goes to the printer. Users have to print to find out whether the sheets come out as expected, and that wastes paper when the layout or the paper is wrong. A print preview is wanted that shows the same sheets the print would produce, without the print's questions. The print confirmation is also awkward: its default button is No, so pressing Return after choosing Print cancels the print.

PrintTemplate asks a Yes/No question with default index 1, which is No. It records the answer and then either prints on the printer's own paper through PrintOnPrinterPaper or tiles through PrintTiled. The user has already asked to print, so Return should carry on, and I am making Yes the default by passing 0. For the preview I want to reuse the same sheet drawing without the question and without the fitting-position prompt. PrintSheetsOnly picks between PrintOnPrinterPaper and PrintTiled using the same paperTable and isPrinterDefined test. In the tiled branch it clears pageSetup on a copy of the job, so a layout that needs a page setup simply draws nothing instead of opening a dialog from inside the preview's draw callback.

The page setup still has to happen somewhere, so sheetsReady runs before the preview opens. It treats the job as ready when the paper is printer-defined or when ribTiling reports ok. If neither holds, it calls job.pageSetup, when there is one, and checks again afterwards. Declining the setup returns false. The print menu gets a PrintPreview command that calls sheetsReady and then hands a job bound to the preview's own Printer to PrintSheetsOnly. The view also needs showPrintPreview, which is probably new. Tests should pin down the Yes default, that PrintSheetsOnly asks nothing and opens no page setup, and that sheetsReady skips the dialog when tiling already fits and reports false when the dialog is cancelled.